Today the chip derivation code decides how a chip behaves by asking which broad model it belongs to: classic or STC. That one label drives several separate facts. It decides whether the interrupt routine's cycles add to a timer's period. It decides which control register the summary reports. A chip that mixes those traits cannot be described. Adding a chip also means hunting for every such check. Each of these behaviours should come from that chip's own description, so that a new chip is mostly a matter of data. The output for the existing chips must not change.

Right now the derivation code takes a profile from ProfileOf and branches on profile.model == TimerModel::Stc in several places. interruptCycles returns the count when the timer reloads in hardware. Otherwise it gives up for STC and, for a classic core, adds the routine latency. deriveTimerPeriod uses the same STC test to decide whether to fold in the routine shape. FormatChipDerivation prints the AUXR value for STC and otherwise prints T2CON whenever timer 2 is in use. deriveTimer reads a stored limit off the timer mode, and the derivation keeps a raw pointer to the profile.

The trouble is that "is STC" stands in for at least three unrelated facts. The first is whether the routine's cycles count toward the period. The second is whether AUXR holds timer setup. The third is whether the chip has a T2CON at all. The else branch, for example, assumes that any non-STC chip with timer 2 running has T2CON, which is only true by accident of the chips that exist now.

I could add more enum values and extend each branch. That just multiplies the switches and keeps the same coupling. Instead I'll have each behaviour read a specific property of the chip's row. interruptCycles and deriveTimerPeriod will check a per-chip flag saying whether routine cycles count. The summary will ask whether the chip's timers use the AUXR register, or the T2CON register. The counter limit will be computed from the mode's counter layout rather than stored beside it, so the two can't disagree. The derivation will hold the chip handle itself and call row() when it needs the data, instead of keeping a pointer into a profile table.

Edge cases need care. The hardware-reload early return must stay ahead of the new flag, so auto-reloading timers on any chip still report the plain count. The T2CON line now needs both timer 2 in use and a chip that actually uses T2CON, so a chip with a timer 2 controlled elsewhere prints neither line wrongly. The AUXR line keeps priority over T2CON, as before. The limit computed from the counter layout has to equal what the old stored limit gave for every mode, or the start value and range checks shift.

Other code moves in step. The generator's STC test becomes a question of whether timer 2 is controlled in AUXR, and its AUXR clock bits come from the clock choice's select data. The window model's classic test becomes an arithmetic property, and its range-message limit goes through the same counter-limit helper. Timer clocks turn into plain divisors such as 12 and 1 rather than an enum. The fuzzer picks chips from the row table and checks AUXR presence against the register query. Anything else that reads d.profile or TimerModel still needs a look.

A test should check that, for every existing chip and a spread of configurations, FormatChipDerivation's text and the derived interrupt cycles, drift and running add are identical to what they were. It should check that the counter-limit helper matches each mode's former limit. It should also check that the AUXR line appears exactly when the chip's timers use AUXR, and that the T2CON line appears only when timer 2 is in use and the chip's timers use T2CON.